One row in the placement test's data table is wrapped over two lines while every row around it fits on one. I want it on a single line like its neighbours, with its values and meaning untouched, so the table scans evenly and matches the layout of the other test tables.

The data function lists placement cases one per line. Each row gives a window size, a starting point, an int that is probably a keyboard flag, the expected top-left point, and an anchor kind ("point", "widget" or "null"). The row "keyboard room keeps a small window above it" is the only one here that breaks its values onto a second line, because the name is too long for the line. I could keep the wrap, but a single-line table is easier to read, and other test tables are getting the same clean-up. Shortening the name is the least intrusive fix. "keyboard room keeps small windows above" says the same thing and lets the whole row fit.

The values stay exactly as they are: QSize(200, 100), QPoint(400, 350), keyboard 1, expected QPoint(300, 197), "point". So the test still pins the same behaviour. The new name must stay unique among the rows. It is, since no other row has that name. The only visible effect is the reported row name, so anyone running that case by name needs the new one.